The IFC tool writes its result into the shared temporary folder under a name taken only from the source's file name. Two sources with the same name in different folders, such as /a/house.ifc and /b/house.ifc, land on the same output. The output should instead go to a folder private to the user, under a name built from the source's whole path, so distinct sources never collide.

Today ifcOutputPath joins fs::temp_directory_path() with the source's name without its extension, so "/some/folder/Building.Model.ifc" gives "Building.Model", and ifcObjPath swaps that last extension for ".obj", giving "Building.obj". The folder is shared by all users, and the name ignores the source's folders. I would rather not hash the path, because a readable name helps when someone inspects the output. So I plan to use a per-user folder, "Morvex-ifc-<uid>" in $XDG_RUNTIME_DIR and otherwise in the temp folder. Under it, the name is the whole source path with its root dropped, its separators turned into "_" and its extension dropped. runIfcConverter should refuse to run if that folder is not private to the user.

The edge cases to pin down in the test are these. Both "/Work/Site A/house.ifc" and "C:\\Work\\Site A\\house.ifc" must give "Work_Site A_house". That means spaces stay, and backslashes and a drive root are handled on every platform, not only where they count as separators. "/a/house.ifc" and "/b/house.ifc" must give different paths. The same source must still give the same path. The Building case now expects the parent to be ifcWorkFolder() and the file name "some_folder_Building.obj". Separately, the build now registers the helper it built, so the failure-mapping cases for scene.dae and plan.ifc no longer report a converter that is unavailable. They should expect "the external converter could not read the file".